Saving from the contents viewer fails silently. If the table file can't be written, the save just reports failure, and the user never learns that the edits were lost or why. Also, some rows can't be represented faithfully in the row editor, so editing them corrupts the row when it is written back. The user should be warned in both cases, and those rows should be left alone.

Right now CContentsViewerDlg::SaveTable builds the bytes with vm::WriteReferenceTable and returns whatever vm::ReplaceFileContents returns. A failed write becomes a bare false, and the reason is dropped. I'll pass a QString out-parameter to ReplaceFileContents and, on failure, show a warning box through vm::Prompter::Current() with the kRecordsNotSaved text filled in with the path and the error. That is the same message the compatibility dialog's SaveList uses, so one wording covers both. Using the Prompter seam instead of calling QMessageBox directly keeps it testable.

OnEditRow opens CContentsViewerEditorDlg on any selected row. Some rows don't fit the header's cells, and the editor would write such a row back with cells lost or split. Before opening the editor I'll check the row against the header with vm::EditorCanShowRow. If the check fails, I'll warn with kRowNotEditable, quoting the row, and return without changing anything. Tests should check that the warning appears on a failed save, that an unshowable row is refused, and that an ordinary row still opens in the editor.